The schematic editor's mode installers (Zoom Window, Move, Copy, Rotate and Enter Cell) each take a design argument. Zoom Window's own documentation says it does not use it, and Move, Copy and Rotate ignore it too. Every caller, tests included, passes the current design anyway. This makes the interface misleading, since it suggests a mode could run on some other design. The installers should act on the current design without being handed one, and the editor's behaviour must not change. That includes Enter Cell still doing nothing when no design is open.

Today `start_zoom_window_mode`, `start_move_cell_mode`, `start_copy_cell_mode` and `start_rotate_cell_mode` take a `Treenode *` and drop it. Only `start_enter_cell_mode` looks at its argument, and only to return early when it is null. The header comment on the zoom installer says outright that the design is not used. In this test file every call passes `current_dag`, the global the tests already hold, so the argument carries nothing the callee could not read for itself.

The parameter is misleading because these modes do their work later, in callbacks installed on the canvas. Those callbacks can only reach the design through `current_dag`; the enter-text input callback, for example, reads `current_dag->graph` directly. A design handed to the installer is never threaded through to them. Keeping the parameter and storing it somewhere would create a second notion of "the design" beside the global, and the two could drift apart. So I would remove the parameter and say in the header that the modes act on the current design.

Enter Cell is the one edge case. Its guard has to keep the same meaning, so it checks `current_dag == nullptr` instead of the argument. With no design open it still installs nothing. The enter-text installer keeps its `flag` argument and loses only the tree pointer. Once nothing in the modes header mentions `Treenode`, its forward declaration can go. The menu code that installs these modes probably binds them through callbacks that pass the design, so those call sites need a look and must move to the new signatures. The same goes for any other tests that call the installers, such as the cell dialog tests that start Enter Cell.

In this test file the work is mechanical. Each call to `start_zoom_window_mode` and the one call to `start_move_cell_mode` used as "another mode" lose their argument. The assertions stay as they are, because the behaviour must not move.

The tests should go on pinning down the zoom mode's behaviour:
- A band drawn backwards zooms into the same rectangle.
- A press on a band with no width or no height is ignored and the anchor is kept.
- Entering the mode starts with no anchor, so `zoom_depth` stays 0 and `last_px` takes the press position.
- No band stays behind after a button 2 click or after switching to another mode.
- With 24 levels stored, presses are ignored and `last_px` stays -1.

Because these run unchanged against parameterless installers, they show the argument never affected the outcome.